Two hot paths still ask the dictionary directly for every word of every sentence, although the same keys come up again and again. One is the phrase search's test of whether a phrase key may start with a word. The other is the type-name check. Only plain look-ups are answered from what the thread was told before. I want these two questions answered the same way. Every answer must still be exactly what the dictionary would give now, also after it changes. The phrase search must still find the dictionary positioned where it expects whenever it goes on searching.

Today KeptLookup keeps, per thread and per dictionary object, the result and data of each Lookup. It reads LbChangeCount before asking, so that any change forgets what is kept. It notes the dictionary's PartCount and starts afresh once kMaxKeptLookups answers are kept. All of that logic is written around the one call, dictionary.Lookup. CFindPhrasesInSentence::FindPhraseAt calls FindInParts and, when that finds nothing, HasKeyStartingWith for each candidate. LanguageDataView::IsTypeName calls ContainsKey. Both repeat the same questions and miss the cache entirely.

I will turn the body of KeptLookup into a template that takes the thread's store, an optional data pointer and a callable that asks the dictionary. KeptLookup, a new KeptContainsKey and a new KeptMayStartKey become thin wrappers. Each kind gets its own thread_local ThreadAnswers. Lookup and ContainsKey can answer the same key differently, so sharing one map would mix their results. Only Lookup carries data, so the others pass nullptr and the template writes data only when the pointer is set. Each store is then bounded and cleared on its own.

The catch is position. FindPhraseAt extends a phrase from where FindInParts or HasKeyStartingWith leaves the dictionary. A kept "yes" would leave the dictionary somewhere else. So KeptMayStartKey serves only a "no" from what is kept. On a "yes" it asks the dictionary again, unless the call has just asked it, which I track with a flag set inside the callable. That avoids a second query the first time a key is seen. A kept ContainsKey answer also leaves positions untouched, while a first answer moves them as ContainsKey does. The header comment needs to say so, and callers should be rechecked. The two call sites switch to the new functions.

The existing test walks through a series of dictionary changes and compares KeptLookup with Lookup after each one. I will extend that loop to compare KeptContainsKey with ContainsKey, and KeptMayStartKey with FindInParts-or-HasKeyStartingWith. I will also add phrase keys, "TAA B" in the other dictionary and a step adding "T X", so that a word that only starts a phrase answers yes and the answer changes across steps.